When a self-update succeeds, the confirmation dialog's OK button quits the manager by going straight to the JUCE application instance. The self-updater quits through its own quit request once its delay runs out. Having two separate quit paths means a test cannot intercept quitting in one place, and dismissing the dialog under a test harness could try to shut down the real application. The dialog's OK should make the same quit request the self-updater makes, so whichever comes first quits.

In runSelfUpdate, a successful update hides the overlay and shows Dialogs::info. Its callback fetches juce::JUCEApplicationBase::getInstance() and calls systemRequestedQuit(). The self-updater (ctx.selfUpdate) probably has its own quitRequest that it calls after a delay. A test can replace that request, but it cannot replace the path hard-wired into the dialog. I want the dialog to capture safe->ctx.selfUpdate.quitRequest by value and call it only if it is set. Then replacing one replaces both, and whichever fires first quits. Capturing a copy instead of the Safe pointer avoids needing the component alive when the dialog closes. I still need to check that quitRequest is a copyable std::function-like member and that its default does what systemRequestedQuit did.

While I'm in this file, runOperation and runNextInBatch each build the same progress lambda: check the Safe pointer, then forward text and fraction to overlay.setProgress. I'll move that into a private overlayProgress() that returns an InstallManager::ProgressCallback, and declare it in the header next to runOperation. Behaviour stays identical.

A test should replace the self-update quit request, run a successful self-update against the fake API with a newer manager release announced, dismiss the dialog, and check that the replaced request ran rather than a real quit. A failed update should still show only the warning and never quit. Separately, the footer lookup in the tests has to match only the root's own label, because the settings page's system line probably begins with the same text.